The test helpers call the atom-equivalence check through the old form, which takes the whole run state and four bare integer flags. That form is hard to read and easy to get wrong. The tests should call the check with its real inputs and named comparison choices, as production code now does.

Today pair_test and kappa_test call sameatoms(m.rs, a, b, ...) with four positional integers. Pair uses 0, 0, m.rs.sw.simple, 0 and kappa uses 1, 1, 0, 1, so the meaning of each slot is easy to misread. The frame builder now calls the equivalence function with rs_.model, rs_.nb, rs_.rings, rs_.except, a log sink and an EquivalenceTests aggregate. A RunState wrapper that takes the old integers is still kept for the kappa-set search. I want the tests to exercise the same direct form as the frame builder. Staying on the wrapper would test the int-to-bool conversion more than the real call.

I'll add a small helper, same, that unpacks m.rs and forwards to the core function. Both tests go through it. The flags map in order to symmetry, groups, simple and rings. simple becomes m.rs.sw.simple != 0, matching the frame builder and the wrapper. The tests should still assert the same equivalences as before, e.g. the intended pairs in Trifluoroethane.